When a dictionary part that has sounds loads and its sound file is damaged, nothing tells the user. The buttons of that part just stay silent. The file might be empty, cut short in its header or index, carry a nonsensical count, be unreadable, or have a folder sitting in its place. The user needs that file named when the part loads. It should appear with the dictionary's other unusable files, and be logged once as a warning. A sound file that is simply missing, or a part that is switched off, should name nothing. Otherwise people cannot tell a broken install from a dictionary with no sounds.

Today the sound side of the engine already copes with damage quietly. The existing LoadSound test pins that a damaged file gives nothing for the entries it damages, and loading does not fail. So the only trace of a bad sound file is silence when a button is pressed. The dictionary can already report files it cannot use, but a broken sound file never reaches that list. The cause is that the sound file is only consulted when something plays, not checked when the part loads.

I want the check to happen in LoadDictionary, when the part's enabled set asks for sounds. A failure there should add the path to UnreadableFiles for that dictionary and emit one warning naming it. Checking at play time would be the obvious alternative, since the reader already handles damage there. But that would warn once per press, or not at all if nothing is pressed. It also would not fit the per-load list the rest of the dictionary uses. Tying the entry to the load also makes it disappear naturally when the part is switched off and the dictionary reloads. The test checks this by reloading with only {1} and expecting an empty list.

The edge cases are the point of the test. A missing file must not be named; probably it just means there are no sounds. A folder in the file's place must be named even though the path exists, and so must a file whose permissions forbid reading. Then come the structural faults: an empty file, a header one byte short of SoundHeaderSize, an index ending after two entries, and a count patched to 0xFFFFFFFF at SoundCountOffset. The last one must be treated as invalid, not as a huge count. Each of these must be named exactly once, with no duplicate warning from a second code path.

For the test, I reuse the faults helpers already used for the damage test. I add testsupport's Unreadable guard and LoggedWarnings capture; whether these exist as needed there still needs a look. The test pins down three things for every case: the exact list contents, the count of log lines mentioning the path, and the empty list after the part is disabled. The full warning text is printed on failure.